Opening a malformed or hostile picture file can take the whole program down. A fuzzer found a 263-byte TIFF whose decode asks libtiff for about 6 GB. Other inputs can make a decoder crash outright or run forever. One bad file should never cost the user the session. It should fail like any other unreadable file, with a clear "Could not load …" message. A crash should say the decoder failed on this file. A hang should stop after a time limit, and a runaway allocation should be refused. Good files must still load exactly as before.

Today LoadPicture opens the file and calls LoadPictureFrom directly in the program's own process. Whatever the decoder (Qt, libtiff and the rest) does happens to us as well. A segfault kills the program, an endless loop freezes it, and a multi-gigabyte request can exhaust memory before any error path runs. The fuzz crash file under fuzz/crashes/oom-16b63635… is a concrete case: 263 bytes that lead libtiff to try a roughly 6 GB strip buffer.

Catching these in-process is not realistic. We cannot recover from a signal in third-party code, and we cannot interrupt a loop we don't own. So I run the decode in a child process through a DecodeIsolated(path, fn, budget) helper. The child gets a memory cap via LimitMemory and is watched against a time budget. Its LoadResult is passed back to the parent. When the child dies by signal, the result is an error that includes "the decoder failed on this file (signal …". When it exceeds the time budget it is stopped, and the message says it took "longer than N seconds". With the cap in place, libtiff's own allocation fails cleanly and reports "No space for strip buffer". That is better than a kill. LoadPicture just wraps its existing call in a lambda, so the file is still opened in the parent and open errors stay as they were.

The fuzz replay harness decodes in-process, so it should apply the same default extra_memory_mb budget at startup. Otherwise replaying the OOM input behaves differently from the program. The budget is additive ("extra" MB), probably on top of current usage, and the tests need their own small values.

Tests should pin down five things. A normal result round-trips through the child, including pixels like -1 and the error string. A raised SIGSEGV becomes a message. A 30-second sleep under a 1-second budget is cut off. A 4 GB malloc under a 256 MB budget returns null. That check is skipped under AddressSanitizer, whose allocator ignores rlimits. Finally, the real crash file loads as a failure carrying libtiff's message.